The test suites repeat themselves. The Qt-only windows test claims to cover what only Qt shows, yet it also clicks the options by keyboard and through a screen reader's action. That is behaviour the program has to get right whatever draws the windows, not something peculiar to Qt. The engine suite likewise has a whole test for the starting state that the scenario test begins from anyway. I want each suite to check only what belongs to it, with no check done twice, so that a failure points to one place and the suites stay short enough to read.

WindowsTest currently has optionsClickByKeyboardAndScreenReader. It types 1.5 into Text1, focuses Option1 and presses Space on it while it is already selected, then expects Text2 to read 1537. Next it clicks Option2, types 4, and fires the accessible toggle action on Option1. It expects Option1 to become checked and Text2 to read 4102. The class comment lists this among the things "only Qt shows", but neither behaviour is really about Qt's own widgets. The engine suite already has ArrowKeysGoRoundTheOptionGroup and EveryResultIsAnnounced, which probably cover the same ground for every engine. Before I drop the Qt copy I still need to confirm that those tests, or the scenario steps, actually pin down re-clicking the selected option and the screen-reader action.

So I will delete the test along with its declaration in the slots. The Output helper only served this test, and so did the QAccessible include, so both go. The class comment must then list just message boxes, caption fitting and Qt's own translated texts. I should check whether QRadioButton or QTest are still used by the remaining tests before touching their includes, so I am leaving them alone here.

In the engine suite, StartsWithEmptyBoxesTheOldRuleAndTheFocusInTheInput repeats the scenario's starting point. I will fold the parts that matter into the start of RunsTheScenario. These are Option1 checked, the window icon, focus on Text1 with Command1 as the default button, and the designed fonts. I will also add a comment describing that starting state. The separate test has to be removed from REGISTER_TYPED_TEST_SUITE_P, or the registration will not compile. The dropped empty-box, Option2, explanation-window and TakeBoxes checks need a look to make sure the scenario's first steps still catch a regression there.